Every lookup in the funnel probe does a full extra 64-bit mix of the key's hash before it can reach its first bucket. The table hash is already seeded and mixed, and each probe site mixes again, so this extra work adds latency without making probing any better. It should go away. Bucket choice must still look uniform for structured keys such as Python ints, which hash to themselves and often come in runs or fixed strides.

PreparedProbe::of builds two words from the table hash: a, which is h plus a constant, and b, which is mix64 of h plus another constant. Every site computes probe_site_mix(p.a, salt), or probe_site_mix_spread(p.a, spread) for the spread variant, and XORs p.b in before reduce_unbiased. So each lookup pays for a second full mix of h, and it sits on the critical path ahead of the first bucket. The input is already seeded and mixed by the table hash, and the per-site mix runs again after that. I see no sign that b does anything for distribution. It is pure latency. The fix is to drop b completely and feed the site mix straight into reduce_unbiased. I could keep b and use a cheaper mix, but that still puts extra work in front of every lookup and still buys nothing. Removing it is simpler. The struct comment needs to change as well, to say that positions depend only on A and the salt, and why.

The risk is structured input. Int keys that are consecutive or strided could cluster if table_hash plus the site mix is weaker than I assume. A test should hash runs with strides of 1, 4096 and 2^32 under a fixed seed. It should check with chi-square that single-level buckets spread across 256 cells, and that bucket pairs from two levels (16×16) do the same. That second check catches correlation between levels. The bound should be about six standard deviations above the expected value. The retry path in reduce_prepared_funnel_retries probably goes through funnel_reduction_attempt, so it also loses the XOR, but I still need to confirm that.